Today a program can only tell a missing chip from other failures by checking whether UsbLastError's text begins with "no acknowledge from ". That ties callers to wording. Callers need a stable way to learn what kind of failure the last call was, so they can tell an absent slave from a refused data byte, an unplugged adapter and the rest. UsbLastFailure is the name they would call. The FTDI tests should pin this down.

Right now UsbLastError gives only the failure in plain words. The header says a slave that does not acknowledge its address yields a cause starting "no acknowledge from ". A program scanning for chips has to match that prefix. It also cannot tell an address refusal from a data byte refused after the address was acknowledged, except by parsing "did not acknowledge data byte N". I am adding a numeric kind next to the text. It is read per thread and per adapter, the same way as the text. This is sturdier than freezing the wording, and the wording can keep reporting details such as the address and the byte number.

In the FTDI refusal test I check both cases. A read of 64 bytes from 0x23 has to give TARVEK_NO_ACKNOWLEDGE alongside its existing text. A long write to 0x20 that is refused partway has to give TARVEK_DATA_NO_ACKNOWLEDGE. The test should still confirm that the next EEPROM read succeeds, so a recorded failure does not carry into the call after it. The other drivers' tests, the guest checks and the scan helper probably need the same switch from matching the prefix to comparing the kind.